The command-line driver that times sorting and exporting a record table no longer fits the library API. SortOrder and WriteRecordTable now take their optional argument before the threading options as a value, not a pointer. The driver should build again and keep passing "nothing" there.

Right now the driver calls logdesk::SortOrder and logdesk::WriteRecordTable with a literal nullptr in the slot just before the {options.threads, 0} threading options. That slot has probably changed elsewhere from a pointer to a value type, maybe a callback or an options struct, so nullptr no longer converts or gives the wrong meaning. I want the same behaviour as before, with no hook supplied. The simplest way is to value-initialise the argument with {}, which builds the type's empty default, whatever that type is. I prefer that to naming the type here, because the driver then keeps working if the type is adjusted again.

The other arguments stay untouched: the row count, the cell lambda, kind, the true flag, the sink and the thread options. The timing printouts also stay the same. I still need to check other callers in the project that pass nullptr there, and confirm that the default-constructed value really means "no hook" for both functions. A test should check that sorting and exporting with the empty value give the same order and the same file as before.